A PNG template with transparency is decoded to a plain 24-bit BMP, and its alpha is thrown away. Transparent or partly transparent pixels end up as whatever colour is stored under them, so they can never be told apart from real picture content. The loader should also report, per pixel, which pixels are fully opaque, so that the template cache can keep that information beside each template.

Today DecodePngAsBmp decodes every row as SPNG_FMT_RGB8 straight into its bottom-up slot in the BMP block, and the header comment says alpha is dropped. The colour data itself is fine. What is missing is any record of which pixels had alpha below full. I'll add an optional `opacity` out-parameter that defaults to null, so existing callers keep compiling. When the image has an alpha channel or a tRNS chunk, the decoder asks for RGBA8, or RGBA16 for 16-bit files, with SPNG_DECODE_TRNS. It then splits each delivered row into the BMP colours and one byte per pixel: 1 at maximum alpha (255 or 65535), 0 below. Those bytes go in the BMP's stored order, bottom row first with no padding.

I'm putting the bytes in the same block, right after the `*bmpSize` BMP bytes. That way they are freed with it and need no lifetime of their own. When every pixel is opaque the result stays null. Interlaced files need care, because each Adam7 pass must write only its own columns. 16-bit samples arrive native-endian and keep their high byte. The cache has to change too: it stores an opacity pointer beside each record, including inside a grown record table. Tests should check an opaque PNG (null), an RGBA PNG, a tRNS palette, a 16-bit alpha file, and an interlaced one against the row order.